The test for a copy of a medium currently only shows that a runtime beside the copy is ignored when the copy names the medium's folder. It should also show that such a runtime is ignored even when it belongs to another user: neither taken nor reported.

The test TheRuntimeIsLookedForInTheFolderNamedLastBeforeTheFirstQuestion builds a runtime beside the copy under shared/copy/VQJava/Java and another in the medium's folder. It then captures info messages and calls InitializeVQJavaHelper with the copy. As it stands, the decoy beside the copy is owned by the test user. If the helper wrongly looked beside the copy, it would fall into the ordinary path, and an untrusted-runtime report would never have a reason to appear. That weakens the claim that the look there never happens.

I want to hand the decoy to another user with the existing giveAway helper, used by the untrusted-runtime rows. Then a stray look beside the copy would probably produce the other-owner report. The captured warnings should stay free of any mention of that path, and the chosen runtime should still be the medium's. I also update the comment so it says that even another user's runtime found there is neither taken nor reported. Nothing outside the test should need to change, though I still need to check that giveAway behaves the same here as in the row tests.